The board's checks for moving seed between silos do not follow the console's lot rules. A target silo that holds stock without a lot is still offered as a target. There is also no single check that tells the operator why a source silo cannot be moved or carted out: it is empty, or its seed has no lot. The board should refuse these cases the way the console's panels do, with clear Czech notices.

Today mayReceive compares lots exactly. A candidate whose partie is empty passes this check whatever its stav, so a silo holding seed with no lot can receive another lot's seed. The console already decides this through choosePanel: with the source in panel A, the candidate is acceptable only when the answer is PanelChoice::B, meaning the same lot or no stock, and never stock without a lot. Calling choosePanel, instead of adding a second rule here, keeps the board and the panels from drifting apart. The capacity test on zbyva and the exception for empty silos stay as they are.

For the source I want sourceRefusal to return a message or nothing. If stav is below stock::Negligible, the silo has no seed. The check is written as a negated >= so that a NaN also counts as empty. If choosePanel with empty first arguments returns Ignore, the seed has no lot. Callers that show notices probably need to use it. Tests should cover an empty-lot silo with stock being rejected as a target, an empty-lot empty silo being accepted, and both refusal texts.